Copying the files of one folder into another gives the caller no way to learn what went wrong. If the target folder cannot be created, if the source folder does not exist, or if single files cannot be written, the copy still looks like it worked. A file that fails halfway may also leave the target's earlier copy damaged. The copy should report every failure and name each file that was not copied, so callers can tell the user. When a file cannot be written, the old file at the target should stay exactly as it was.

The common tests call `CopyFolderFiles(Dir.path(), Dest)` and ignore any result. They only check that `c.txt` arrived and `sub.log` did not. Callers therefore learn nothing about failure. Other writers in the project are moving to `TSafeFileWriter::WriteFile`: the card model writer, and `SaveBmp24`, which now catches `EFileWriteError`. The folder copy should use the same writer, so a file that fails keeps its old contents at the target.

I want `CopyFolderFiles` to return a `QStringList` of failure messages, with an empty list meaning success. A plain bool would say only that something failed. A list lets the copy carry on past one bad file and name every file that did not make it, which is what a user needs to see. Stopping at the first error would hide the rest.

There are two edge cases at folder level, and each should give exactly one message. The first is a target that cannot be created, such as a path below an existing plain file. The second is a source folder that does not exist. Without a check, a missing source would iterate nothing and look like success, so it must be reported on purpose. At file level, each file whose write throws adds one entry containing its name. Callers of `CopyFolderFiles` still need a look so they pass the messages on to the user instead of dropping them.

The existing test should now expect an empty list. A new test should build a source folder with `a.txt` and `b.txt`, plus a plain file to sit under. It checks the two folder-level cases each give one failure. For the file-level case, it puts an old `a.txt` at the target and sets `TSafeFileWriter::SetFailureHook` to fail every step. It then expects two failures, with the first naming `a.txt`, and checks that the old file still reads "old". That first-entry check probably depends on the files being copied in name order, so that order should stay stable. The test must reset the hook straight after the copy so no other test inherits it.